The stage cache that keeps each step of the Display pipeline (pattern strip, map crop, relief, text mask, depth array, composed picture) only serves the window's live editing. Its results come out through a single call that runs every stage up to the picture. voleta-render and the benchmark cannot use it when they need the depth array without a picture, when they compose a pattern over a depth array read from a depth file, or when they want the text mask. Those callers should run the same pipeline, written once, instead of their own copies.

Today StageCache::update does everything in one body. It returns a null picture early when the pattern is null, then refreshes the strip, crop, relief, mask and depth stages, each behind its key, and finally composes under a PictureKey made of the strip and depth counters, quality and hk. The mask is held in a private member named `mask` and never exposed. This means a caller cannot stop after the depth array or get at the mask. It also cannot give a depth array of its own, which a depth file needs.

I'll split update into three private or public parts: updateStrip, updateDepth and composeStage. update then becomes those three calls. updateDepth is public and returns depthArray. It needs no pattern, so it runs even when the pattern is null. composeDepth copies a given array into depthArray, resets depthKey and bumps recomputed.depth. It leaves the crop, relief and mask stages as they were. Resetting depthKey makes the next update rebuild the depth from the scene's own stages. Bumping the counter invalidates the PictureKey. composeDepth also returns null for a null pattern, the same as update does.

The member has to be renamed to maskPicture, because the accessor is called mask(). The file's header comment should say the window's live view, the Display command, voleta-render and the benchmark all share it. A test should check that composeDepth over a hand-made array equals compose(patternStrip, given) and that depth() then equals the given array. It should also check that a following update matches composeScene over sceneDepth, with the mask count still 1. That needs a scene with real text lines, so I'll give the existing tests one too.